The benchmark's workloads do not include the three scenarios that the callgrind script counts instructions for. These are one voice playing a chromatic line on the start-up program, six-voice triads in poly mode, and a synth that has no notes at all. Because of that, wall-clock numbers from the benchmark cannot be set beside the instruction counts for the same situations. The idle case matters most here, because silent stretches are a hot path that is being tuned. The benchmark should offer these three workloads, with event material that matches what the script measures.

Today the benchmark's workload table holds a few named cases. Each has a description, a number that is probably the length to render, a setup lambda on VroCore, and a function that builds timed MIDI from a sample count; the bass line with the VCF envelope is one of them. None of them matches the mono, poly and idle runs that scripts/callgrind.sh profiles. The idle one is the gap that bothers me most: renderSilence is gaining a shortcut that skips the LFO over a whole stretch when ADSR mode is at or above 0.25 and the LFO draws nothing. The only way to time that path is a run that stays silent.

I'll add two generators next to the existing chords one. The chromatic line plays sixteenths through 36 + step % 13, which covers 36..48 inclusive. Each note is held for nine tenths of its step. The loop condition, (step + 1) * kSixteenthSamples <= totalSamples, keeps the last note-off inside the render. The triad generator uses a six-note shape: root, third, fifth, octave, octave plus third, and octave plus fifth, on roots 48, 53, 55 and 57. The third is 3 semitones only for the fourth chord, so A comes out minor. At each half note I send the previous chord's six offs before the new ons at the same sample, so voices are free before the next chord starts. The final chord is simply left sounding at the end. The mono and idle setups leave the start-up program alone, and poly6 only sets Param::Poly to 1. Idle returns an empty event list and gets a long duration, probably because each silent pass is cheap.

The benchmark itself asserts nothing. Correctness of the silent shortcut belongs in the sound-render test: rendering by stretch must be byte-identical to rendering sample by sample. That should hold both with the LFO gate and with the table and noise waveforms outside it. The new workloads only need to build and run alongside the existing ones.